Material topology is passed around as bare integers. Subroutines set 2 for patches, and the comments disagree about what 0 and 1 mean. The mesh binder and the wireframe renderer also compare against raw numbers. I want one named set of topology values used everywhere, so the code reads clearly and callers can't drift apart.

Right now the subroutine base class has an int16_t mDesiredTopology that defaults to 0. Its comment says "0: no wish; 2: patches". The tessellation and displacement subroutines assign a literal 2. The material's mTopology is commented as "1 triangles, 2 patches of three; 0 before the first build". MeshBuffer::bind tests topology == 2. SceneRender::renderMeshesWire tests topology > 1. That is two different conditions for the same idea, and nothing ties the numbers together. I'll add a small shared header defining the topology values. I'll include it from the subroutine header, the mesh buffer and the scene renderer. Then I'll replace every literal with a named value: the default becomes "none" and the patch assignments become "patches".

I'm keeping the existing integer field types rather than switching to an enum class. Those types are probably what the build code and getTopology() already pass around. So the values must keep their current meanings: none = 0, patches = 2, and probably triangles = 1. Anything stored or compared elsewhere then keeps working. The wireframe check changes from > 1 to an exact comparison with patches. That is equivalent only while no value above 2 exists. I still need to look for other raw uses, such as wherever the material computes mTopology. A test should confirm that a material with a displacement subroutine binds the patch primitive and takes the wire-fill path. A plain material should stay on triangles.